Serving quotes over DDE, as the market-data application does, works today only inside the test server. The feed tool cannot do it, so a replay cannot be run against a client with the real tool. The feed should be able to serve its quotes over DDE itself, with the same behaviour the tests already rely on: the same topics, items, warm advise notices, control answers and request counts. Keeping two copies of that behaviour would let them drift apart. The test server should keep its test-only features, such as stalls, stepping a change inside a request and paced delivery.

The test server holds all of its DDE handling in a file-local DDEML callback. On XTYP_CONNECT it accepts every topic. On XTYP_ADVSTART it checks the item with ItemValue on an empty Issue and records any advise loop on 出来高 in gAdvised, keyed by the first four characters of the topic. ADVSTOP and DISCONNECT remove the conversation again. REQUEST and ADVREQ answer CF_TEXT only and route the "control" topic to Control. A plain request counts gRequests, notes the tick, marks the paced issue as asked, and may sleep or call Step before it answers. Step then works around Wine's DdePostAdvise: it posts a data-less WM_DDE_DATA with a 出来高 atom to the partner window of each advised conversation. Start-up and shutdown call DdeInitializeA, DdeNameService and DdeUninitialize directly.

None of this is specific to testing except the request hooks. The feed tool now needs to serve a replay over DDE, so the protocol part belongs in the feed library as one server object over a QuoteBook. Both the feed and this test server will use it. Copying the callback into the feed would give two implementations of the Wine notice workaround and the advise bookkeeping, and the tests would then check only the copy the real tool does not run.

So I construct the shared server over gBook. After main finishes parsing, it gets the control handler and a request hook. I keep the test behaviour in a BeforeRequest function: the tick, the paced-asked flag, the one-shot stall, and the step inside a request, whose advise must still go out before the answer. Request counting moves into the server, and the "count" verb and the final summary read it through Requests(). I trust that control requests still do not count and that the hook runs only for quote requests. That needs a check against the server's callback, since the test for "count" depends on it. Step now just calls Changed(code). The paced loop asks Advised(code) in place of searching gAdvised, and the links lambda returns AdviseLinks().

The test server opts out of one behaviour: it sets RefuseServed to false. A test may start the next server while the killed one's windows are still around. A refusal to register a service that already answers would then fail that test spuriously. The feed keeps the default. The error text from Start is printed with the existing "dde-test-server:" prefix, and the exit code stays 1.

Shutdown no longer unregisters the name or uninitializes by hand, so the server object has to do that itself, probably in its destructor. gServer is a global declared after gBook, so it is destroyed first and never outlives the book it refers to. I should confirm that the summary line still prints before teardown, which it does, since that happens in main. The DDEML headers and the map and set includes go away here.

The existing DDE tests should pass unchanged. They pin down the advise notices, the stalls, stepping inside a request, --wait-links, and the change and request counts. Beyond that, a new test runs kestrel-feed.exe as a child process serving a replay. It pumps messages until the client has caught up and compares the kabu.txt lines it records (time, code, price, volume) with what was replayed, with whole minutes written as hh:nn, the way the feed serves them.